Log calls across the server pass bare integers as their severity, such as 1, 2, 3, 4 and 5. A reader cannot tell from a call whether 3 means a warning or just a routine note, and nothing stops a typo such as 6 or 0 from compiling. Every log call should state its severity by a meaningful name, not a magic number, so that call sites read clearly and a wrong level is caught. Each message must keep the severity it has today. The session table, the server, the account loading and the logon checks all need this.

Today the session table logs with `log.line(n, ...)`, where n is a plain int. Across these call sites the numbers follow one scheme. 1 marks step-by-step detail, such as "Trying to delete session %s..." and "Expiring session %s...". 2 marks routine events, such as a session not being found or trash being emptied. 3 marks notable events, like "Session expired" or a missing HTML directory. 4 marks errors: a directory that could not be created, a session stuck at `stuck_attempts`, a socket that could not listen. 5 marks process lifecycle, meaning "Larkd initializing..." and "Larkd exiting.". The meaning lives only in the reader's head, and the int parameter takes any value.

The need is type safety and readability. I am giving the logger a scoped enumeration, `log::Level`, with the five named values detail, routine, notable, error and lifecycle, in that order. `Logger::line` will take it in place of int. Because it is a scoped enum, an int no longer converts to it implicitly. Every call site that still passes a number then fails to compile, so the compiler finds them all for me instead of a grep. I considered keeping int and adding named constants next to it. That would leave stray literals legal and would not force the migration, so I am rejecting it. Each mapping must keep the existing number exactly. I am going through each call with that in mind: the first "Could not delete session" before `stuck_attempts` stays at detail, and the one at `stuck_attempts` stays at error. `tidy_mail`'s three trash messages stay routine.

The change reaches beyond this file. The logon check's private `log(int level, ...)` helper needs its parameter retyped. Its `format(printf, 3, 4)` attribute stays correct, because the positions do not move. `EngineAccounts`, `Server::open_listener`, `start`, `fail_start` and `accept_one` all need converting. The settings threshold set in `Server::start` compares against these levels. Whatever reads the level from configuration probably needs a checked conversion from the configured number, and I still need to look at how out-of-range values are treated there. Any other logger implementation or test fake that overrides `line` must follow the new signature.

One edge case is the comparison against the threshold. The enum values must keep their numeric order, 1 through 5, so that filtering behaves as before. Any place that prints the level, or writes it as a number into the log file, should probably print the same digit as now. I need to check whether the log format includes it.

A test should pin the mapping. It would log one message at each level through a capturing logger and check that a threshold set to a given level drops exactly the lower ones, as the int version did. A second test would cover the session table: deleting an unknown id produces a routine "Session %s not found." entry and returns false. A busy session reaching `stuck_attempts` logs at error and calls `count_stuck` once.